The chart's red point series and the blue series for hits selected in the concordance are each built by their own block of code. Both blocks do the same thing: square image markers, no connecting line, and a colour and size that differ only slightly. The explanation of why a line series is used instead of Qt's scatter series sits with only one of them. This duplication is easy to let drift, for example by fixing one marker and not the other. I want a single way to build these marker series, used by both places. The chart must look and perform exactly as it does now.

Today CreateChart builds FSeries1 as a QLineSeries. It sets the name and object name, makes a QPen in red and sets its style to Qt::NoPen so no line is drawn, fills a kLargestMarker-square ARGB32 premultiplied QImage with red, sets the series colour, and installs the image with setLightMarker and setMarkerSize. CreateConcordance repeats the same steps for FSelectedSeries in blue, with the square and marker size at kLargestMarker + 2. The comment explaining that a scatter series makes one scene item per point, and that creating those grows quadratically, is attached only to the first copy. Anyone reading the second copy has to rediscover why it isn't a QScatterSeries.

I'll pull the shared construction into a free helper beside SetFixedRange and SetLineRange. It takes the display name, object name, colour and pixel size and returns the configured QLineSeries. The scatter-versus-line rationale moves onto that helper, so it covers both users. Each caller keeps what is specific to it. FSeries1 still turns on point labels, the @yPoint format and the JapaneseFont(12) label font afterwards. FSelectedSeries is still added to FChart and attached to FBottomAxis and FLeftAxis. I'm not making it a member of TMainWindow because it needs no window state. The file already uses small file-level helpers for axis setup, so this fits. I'm also not passing a pen or an image in, because the point is that callers shouldn't have to know about the NoPen-and-image trick.

The order of calls changes slightly. The first copy filled the image before setColor; the helper sets the colour first and then the marker. I believe setColor on a line series affects the pen colour and the default marker colour. With the pen style already NoPen, and the light marker set afterwards, the result should look the same. That is worth confirming visually. The image size and setMarkerSize stay equal in both cases, so the marker isn't scaled. The "選択" name and the object names "Series1" and "SelectedSeries" must be passed through unchanged, because findChild lookups or tests may rely on them.

The local variables noLine and square vanish from both functions. Nothing after them in the visible code uses them, but I should check that CreateChart and CreateConcordance don't refer to either later. Headers for QImage and QPen are already included, since the old code used them. The helper has to be defined before CreateChart in the file, which its placement near the top guarantees.

A test should find both series by object name and check the following. The pen style is Qt::NoPen. The colour is red for Series1 and blue for SelectedSeries. The marker size is kLargestMarker for Series1 and kLargestMarker + 2 for SelectedSeries. The light marker image has the same dimensions as the marker size and is filled with the series colour. Point labels are visible on Series1 and not set on the selected series. The selected series is attached to the bottom and left axes.